Building the toner planes for a copy currently changes the picture it reads: every pixel's opacity in the grid is overwritten with 255 or 0, and later runs and other consumers see that altered grid instead of the original. Separation should only read the picture. The print rule stays the same: a pixel prints when its opacity is above 180. The grid must come out byte-for-byte unchanged, and the planes must still be fully and correctly filled. This matters because the same picture feeds later copies and the screen preview, which should not depend on whether a separation has already run.

Today `BuildSeparation` takes a `WorkImage&`. As a side effect it binarises each pixel's opacity in `image.grid`: A above 180 becomes 255, and anything else becomes 0. The header comment says so, and so do the tests. `BinarisedInTheGrid` checks grid bytes 4, 9, 14 and 19. The short-grid failure test asserts that a refused run leaves the grid alone. The parallel test checks that the binarised opacity is written back the same way in the row-by-row run and the whole-picture run. So the grid a caller holds after one separation is no longer the picture it started with.

The fix is to make the picture input `const WorkImage&` and to apply the opacity cut at the point where each pixel is read. A pixel counts as printing when A is above 180, and nothing is stored back. A cheaper-looking option exists: copy the grid, binarise the copy, and keep the old loop. I am not taking it, because it costs a full grid copy per run just to keep a habit the callers never needed. The const signature also lets the compiler enforce the new promise.

The plane storage is also changing to `PlaneBytes`, an alias of `PixelBytes`, whose `resize()` leaves new bytes unset. That makes "every byte of the planes is written" a real requirement and not a side effect of zero-filling. The riskiest case is a picture where nothing is opaque: every pixel must still write 0 into all five planes, including plane 5, which is always 0. In the opacity test I need the boundary exact. A pixel at 181 prints and one at 180 does not, as does one at 0, while one at 255 prints. The plane values for the printing pixel must stay as before: 100 on plane 1 and 50 on plane 4.

For the tests, the opacity test becomes a check that the grid is identical before and after, using a copy taken before the call, alongside the existing plane checks. In the all-transparent test I can make unwritten bytes visible. Just before building, I create and immediately drop a `PlaneBytes` of the same size filled with 0xA5. On the usual allocator the planes probably reuse that freed block, so a missed byte would show 0xA5 and not a lucky zero. That is a heuristic, not a guarantee, and the test comment should say so. The row-order test compares `outcome.set.bytes` against a `std::vector`, so I will convert the bytes to a vector for the comparison. The grid assertion in the short-grid test and the write-back check in the parallel test no longer describe anything, so they go.

Other code probably relied on the binarised grid, so every caller that assumed opacity was already 0/255 after separation needs a look. The screen preview appears to be moving onto the same opacity cut. Its tests now treat opacity 180 as left out, and they build a real pixel grid alongside the preview. Including the shared colour maths header here keeps the separation tests able to use the same derived values, though which helpers they need is still to check.